In the autoplay findings tests, the loop that plays the story the way a player would is written out twice. It clicks through the story, takes the first answer at every choice and advances or ticks otherwise. One copy drives a new game up to the strategy hand-over. The other plays a loaded story save to its hand-over. The two copies differ only in how many steps they run and when they stop, so they can drift apart when one is edited. I want a single story-playing routine that both tests share, with each test's behaviour unchanged.

Right now PlayNewGameToCommands goes to the title menu, clicks the chosen title button and waits three ticks. Then it runs up to 2000 iterations while GameMode is not game_mode::kSlg. On each iteration it gets Story(). If the window shows kWsChoice, it ticks three times and clicks kBtnChoice0. If the scene is waiting to advance, it clicks at {640, 200}. Otherwise it ticks. The story-save replay test copies the same body exactly, but runs up to 3000 iterations and stops when GameMode leaves kMainScript or session_.Boxes() is no longer empty. Only the bound and the condition differ between the two.

The simplest fix is a fixture member, PlayStoryWhile, that takes a step count and a predicate and holds the loop body once. PlayNewGameToCommands passes 2000 with a capture-less lambda on GameMode. The replay test passes 3000 with a lambda that captures by reference, because it reads session_. I make it a template on the predicate rather than taking std::function, which keeps it as light as the inline loops were and accepts both lambdas. I considered moving the title navigation into the helper as well, but the replay test starts from a loaded save, so only the story loop is actually shared. The helper should cover just that loop.

The loop checks the predicate before each step, the same as the original for-conditions did, so the order of evaluation stays the same. The choice click is an ASSERT inside a loop. Once it sits in a void helper, a failed assertion only returns from the helper, and the caller would carry on. Both call sites therefore wrap the call in ASSERT_NO_FATAL_FAILURE, as the other helpers in this fixture already are. Without that, a missing choice button would let PlayNewGameToCommands go on to its wait for the map state and fail there with a misleading message. The long comment describing PlayNewGameToCommands stays on that function. The helper gets its own short comment about playing the story with the first answer to every choice.

Nothing outside this fixture needs to change. The replay test's follow-up checks still run after the loop: the boxes are empty, five more ticks pass, and the current scene id is 3. The same cleanup is happening elsewhere, with a shared start-choice step in the strategy tests, a shared story-scene opener in the golden screens, and a half-played-battle lambda. This change follows the same pattern.

No new test is needed. The two existing tests already cover the helper, so they should pass as before. That means the new game still reaches the clan choice with MapState 1, and the story save still hands over with no message boxes and scene 3 current.